The item icons on the generated GUI sheet are hard to read. Each of the twelve tools is only a coloured bevelled square with one letter on it, and several letters repeat or clash in case: "c" and "C", "b" and "B". Players cannot tell a chisel from a crowbar or a small charge from a big one at a glance. The "unavailable" overlay is a big red X from corner to corner, and it hides the icon it sits on. I want each tool to show as a small recognisable picture on a common panel background. An out-of-reach tool should look dimmed, with a small mark that leaves the tool visible.

In paintGuiSheet, the "itemIcons" cells are filled in a loop over 12 indices. Each cell gets a bevel in a colour from itemColours, lightened and darkened through shade for the edges, and then paintLetter draws one character from itemLetters centred in paper ink. The letters are the only thing that tells the tools apart, and in a pixel font "c"/"C" and "b"/"B" differ mainly by height. That is the core of the complaint. The "unavailable" cell draws two red diagonals across nearly the whole cell, from ux+2 to ux+uw-3, which covers whatever icon it is layered over.

I'll replace the letter with a small drawn picture per tool. A helper in the anonymous namespace will take the tool index and the cell origin and switch on the index. I'll keep the order the existing table uses, which the letters suggest: crowbar, hammer, drill, lockpicks, chisel, blowtorch, screwdriver, wire cutter, code scanner, small charge, big charge, key card. The shapes are built from the primitives Image already exposes: fill, line, disc, triangle and set. I'll add a few shared colours: steel, wood and red. The two charges share one branch and differ only in disc radius, 3 against 5, so size alone separates them. The key card becomes the default case, so any index past 10 still draws something.

Every cell gets the same neutral bevel of kPanelDark, kPanelLight and kInk. That drops the per-item colour tables and lets the picture carry the meaning. I considered keeping the coloured backgrounds and adding the picture on top, but the tool colours would fight with the backgrounds. A uniform tile also matches the panel look elsewhere on the sheet.

The drawings assume a 16 x 16 tile, with coordinates reaching about x+14 and y+14. The cell size comes from the layout, so I still need to check that "itemIcons" cells really are at least that large. If they were smaller, the pictures would spill into neighbouring cells. Unlike paintLetter, the helper does not centre on w and h. paintLetter stays in use for other cells, probably, so I shouldn't remove it, though I should check that font is still used for something.

For "unavailable", I'll fill the whole cell with a translucent dark tint, Rgba{16, 24, 32, 160}. On top of that goes a small red cross in the bottom-right corner, spanning uw-6 to uw-2. This only works if the overlay is composited over the icon at draw time, not blitted opaquely. I need to confirm that the code drawing this cell blends alpha. I also need to confirm that Image::fill writes the alpha as given and doesn't blend it into whatever lies underneath on the sheet. Either way, the sheet pixel must keep alpha 160. The comment should state this intent.

A test should render the sheet and check four things. First, each of the twelve item cells has the panel-dark bevel colour at its corner. Second, the cells differ from each other pixel for pixel, so no two tools look identical, including indices 9 and 10. Third, no drawing writes outside its cell bounds. Fourth, the unavailable cell has alpha 160 at its centre and the red cross pixels near its bottom-right corner.